When the settings file is loaded today, the caller gets only a yes or no. A refused file gives no reason, whether it is too large, cut short or has a bad closing tag. Out-of-range values such as volumes, rotation or key flags are quietly pulled back into range, and the player never learns that anything was changed. Loading should report why a file was refused. When values had to be read leniently, the player should see a single message about the first such value, one that says it was out of its range, and not one message per value.

`OptionsRecord::Load` now returns a plain bool. Every refusal looks the same to the caller: an oversized file over `kMaxFileSize`, a derived raw block whose closing text has been spoiled, a file whose first byte is wrong. When a word is read forgivingly and lands back in range, as in the damaged-file test where rotation 7 becomes -2 and a key flag of 2 becomes 1, nothing records it. `LoadOptions` therefore has no way to tell the player why a file was rejected or that a value was adjusted.

I want the load to return a small result that can say ok or failed and can carry a reason. The record keeps two short text buffers. `Refuse` keeps the first refusal text, returns false so the refusing branch can return at once, and leaves later refusals unable to overwrite the first cause. `NoteTolerated` keeps only the first adjusted word for the same reason. I considered two alternatives. An out-parameter or a global error string would spread to every caller and be easy to forget. A message box for each clamped field would flood the player when a file is badly damaged. One message about the first word is enough to say the file was not quite right. `SetDefaults` has to clear the tolerated text so that an earlier load does not leak into the next one.

Every caller of `Load` has to move from a bool to the result: the tests here, and probably other places in the engine and game that still need a look. `LoadOptions` itself still reports a bool, so its callers and tests keep that form. The profile store is getting the same treatment with its own tolerated word, and the flow tests expect each reason to be worded in its message, such as "larger than 1 MiB" for the settings file. So the refusal texts have to match what those tests look for.

The tests should check several things. A good round trip and the raw form with tags are `ok()`. The oversized file, the derived record with a spoiled closing tag and the plain record with a spoiled first byte are `failed()`. The plain record still loads the file whose closing tag is spoiled. For the damaged file, the message boxes are cleared just before `LoadOptions`, because earlier steps of the same test may have shown messages. The load still succeeds with the values brought back into range, and exactly one message appears that contains "out of its range", even though several words were damaged.